Service handling depends on one process-wide manager. It is created lazily or swapped in with a setter before any other call, and it is not thread-safe. Tests must install a fake globally and hope nothing touched the real one first. The headless entry point also cannot be pointed at a fake manager. I want each caller to say which service manager it works over, so tests and the headless path can be isolated and nothing hides in static state.

Today `Service` is a static-only class. `Service::manager()` lazily builds an `XdgServiceManager` from `currentBundlePath()` into a static `shared_ptr`, and `setManager` replaces it. `registerDrive`, `unregister`, `statusJSON` and the rest all go through that global, and so do the free `agent()` and `loginItem()` helpers. The headless `run` calls those statics directly, so `Main::main` has no way to hand it a different manager. I am turning `Service` into a small value that holds a reference to a `ServiceManager`, with const methods. This is better than keeping `setManager` and just resetting it per test, because the ordering rule and the shared state go away entirely. The reference means the manager must outlive the `Service`, and that needs a comment.

In `headless`, `run` now takes a `Service`. `Main::main` gains an optional `ServiceManager*`. When it is null, it builds an `XdgServiceManager` on the stack for the call, which is why the XDG include moves here from service.cpp. The tests should construct a fake directly and check the same JSON, the register and unregister counts, and that the agent plist name reaches the manager. Other callers, probably the interactive model, still need updating to hold a manager of their own.